The tray menu lets a signed-out user press Connect, even though there is nothing to connect through. It also lists servers the server sheet would refuse as if they were selectable. The tray should grey out Connect when signed out. Stopping a running tunnel must still work. Unusable servers should appear greyed, with the reason given. The tray should then agree with the window.

Today TrayService rebuilds its menu only when one of six cached values changes: state, selected node, mode, testing, node count and language. Sign-in status is not among them, so the menu would not refresh on sign-in or sign-out even if it depended on that. I'm adding lastSignedIn_ next to the other optionals in the header and updating the class comment from six to seven values. In _rebuildMenu, signedIn is read from controller_.auth().isAuthenticated(), compared and stored with the rest. The connect toggle stays disabled while connecting or disconnecting. It is now also disabled unless the user is signed in or connected. An open tunnel can always be stopped after sign-out.

In _buildServerMenu, each node goes through outboundProblem, the check the server sheet uses. A node with a problem is shown unchecked and disabled, labelled with the unavailable text and the problem, and it gets no selection handler. Tests should cover three cases. A signed-out, disconnected state must disable Connect. A signed-out, connected state must keep it enabled. A sign-out alone, with nothing else changing, must trigger a rebuild.